When the builder ends with an exit code that has no outcome line (access denied, write error or disk full, an unexpected failure), it clears the screen and exits silently. The user gets no hint of what went wrong or on which file. Such exits should print a short line on standard error. The line should name the program, what failed, the reason for the code, and the path involved.

Today BuilderExit returns at once on success and runs the usage hook when usage was requested. For any other code it clears the screen and writes OutcomeLine if the table has one. Codes like 5, 101 or 255 get nothing, so a denied temp directory leaves an empty screen. I want a FailureLine that builds "VEXO: what (reason) - path". The reason comes from DosErrorText for the code. "what" defaults to "Failed" and the path falls back to outcome.HeaderPath, left off when both are empty. UnexpectedFailure gets a bare "Unexpected failure" line. ScreenFailure (210) is skipped because its status line was already written. The new line goes to a separate errors output rather than out, so stdout keeps the outcome text only. That means BuilderExit takes a second TextOutput and its callers must pass standard error.

For the line to say more than "Failed", ProgramExit needs What and Path fields, plus an EndProgramAt helper to throw them. The archive reader doesn't know the archive name, so ApplyArchiveOrder should catch exits and fill the name in when Path is empty. Temp-file creation should report its directory the same way. Tests should cover every code without an outcome line, checking each gives one "VEXO: " line ending in a newline. They should also pin the exact text for a named 101, for 255, and for 5 with the HeaderPath fallback, and check that usage and 210 exits write nothing to errors.